When the settings INI file begins with a UTF-8 byte order mark, as some editors save it, the driver does not recognise the `[Settings]` section on the first line. The stored port, baud rate and flash choice are ignored and the dialog shows other values. Such a file should be read like any other. Saving should keep the mark and every existing line intact, so that a stored `bUseFlash=0` still holds afterwards.

SplitLines starts scanning at position 0. For a file that opens with the bytes EF BB BF, the first line is therefore the mark followed by "[Settings]". That line never matches a section header, so every key beneath it is probably treated as belonging to no section. The driver then probably falls back to defaults, and the dialog shows a different port and speed. Worse, writing back probably adds a second [Settings] section instead of updating the real one, and the user's bUseFlash=0 could be lost, so a later re-initialisation might erase the chip.

I want to skip the mark inside SplitLines rather than strip it from the text before parsing. Line offsets stay positions in the original text, so when the file is rebuilt, the bytes before the first line, meaning the mark, stay where they were. Stripping it up front would quietly drop the mark on save. There is one edge case: a file that is only the mark. IniWithValue would then append a newline before the new section, because the mark does not end in CR or LF. A lone mark has no line to end, so that case should skip the newline.

The test writes the mark followed by a CRLF section holding ComPort=5, BaudRate=9600 and bUseFlash=0. It checks that the dialog shows "Com 5" and "9600". After OK, it checks that the file is the mark plus the original lines plus the appended keys. Finally it checks that reloading still gives bUseFlash 0.